The server reaches the energy statistics by going through the laser object inside the shell's laser holder, which exposes the laser's internals to callers that only want the histogram interval. I want the statistics reachable from the holder itself, so server code stops depending on the laser's innards.

Right now TKestranServer does two things through sh.KxLaser.Laser().EnergyStats(). In FormCreate it sets the histogram interval from foptions.SDInterval. In checkoptchange it reads EnHistInterval() back and compares it with the stored option. The shell is being reworked at the same time. Public fields such as bLoggerDataActiv, bFlashMode, fTestModeSetValue and the Dyx poll flags become accessors. The shell's own command handler and its test now take the statistics from KxLaser.EnergyStats() directly. That makes the server the odd one out, still reaching through Laser() for something the holder now offers.

I'll switch both server call sites to KxLaser.EnergyStats(). The behaviour should stay identical, since the interval is still set at form creation and compared on option checks. I should check that the holder's accessor returns the same statistics object the laser used. If it does not, the set and the read could diverge, so I'll confirm this before relying on it. The shell test already reads the interval through the holder, which is a good pin: setting through the server and reading through the shell must agree.